The GPU list misbehaves in two ways. Adapter handles whose top bit is set do not land where they belong: they should sort after every smaller handle, treated as unsigned numbers. Adapter names containing non-ASCII characters, such as an accented letter, an en dash or CJK text, do not reach callers intact. Names should be decoded as multibyte text in the process's current locale. A name whose bytes are not valid text in that encoding should come back as an empty name and still count as success. This matters for display and for stable adapter ordering.

The list builds itself once and hands out adapters by index, sorted by handle, and GetName fills a wide string passed in by reference. The existing test only uses small handles and plain ASCII names like "A". So two cases have gone unchecked: a handle with the top bit of uintptr_t set, and a name with bytes above 0x7F. My guess is that the comparison runs on a signed value or on raw pointers in some signed form. That would put a top-bit handle first instead of last. My guess for names is that each byte is widened straight to a wchar_t, which turns UTF-8 or code-page bytes into mojibake. I need to confirm both in the implementation before changing anything.

For ordering, I want the comparison done on the handle value reinterpreted as std::uintptr_t. The sort result should match what callers see when they cast Handle(i) back. For names, I want the multibyte-to-wide conversion in the C runtime, driven by the LC_CTYPE locale. The program sets that locale from the environment, so on Windows it follows the ANSI code page. I am choosing this over hard-coding UTF-8 or a specific code page because the locale is what the process has already agreed to use for narrow text.

The edge case is bytes that are not valid in the locale's encoding, such as 0xFF 0xFE in UTF-8. The conversion function reports failure there. I don't want that to fail GetName or to drop the adapter, because the GPU still exists and its index is still valid. So in that case the name becomes empty and GetName still returns true. I also have to make sure the output string is overwritten rather than left holding whatever the caller passed in.

For tests, I need a new fixture. It saves the current LC_CTYPE, switches to "C.UTF-8" (asserting that the switch works), and restores the old locale in TearDown, so other tests don't inherit it. The test should cover a two-byte character, a mix of three-byte characters, and an invalid sequence. It should pre-fill the output with a sentinel string so a stale value gets caught. A separate test should add a top-bit handle first and two small ones after. It then checks that all three handle values come back ascending as unsigned and that the high handle keeps its own name.